With debug logging on, a compressed quote line is logged as the raw comma-separated text. That differs from how every other received message appears. It should instead be logged as the quote package text it becomes (event 4002, the line as its only child), so debug logs read consistently.

In webSocket::receiveText, a compressed quote line is wrapped into a package. Its event is set to "4002" and the line is added as the only element of "children", then the package is delivered. When isDebug_ is set, the raw line is logged after the "接收数据：" prefix. Anyone reading the log sees something like "0,1767603600,EURUSD,1.1". Ordinary JSON messages appear as their JSON. So the log does not show what the rest of the code actually handles.

I want the log to show the package text the line stands for. I'll format it with stringf around the event code and the line. This keeps the existing approach of building the package directly rather than splicing the line into JSON text and parsing it; only the log string is assembled. The line is inserted unescaped, which is fine for the plain comma-separated quote lines this path is meant for.

The debug-channel test should switch to WS protocol 1 and fire a compressed line. It should then check that the exact formatted package string appears in the logs, spacing included.